The line-plan editing window still names its one button "Command1", and its handler is called Command1_Click. That name says nothing about what the button does, which is storing the day's typed times. The button and its handler should get meaningful names, like the other lot-detail windows that are being renamed. Scripts written against the form's old control names must keep working, so "Command1" has to keep reaching the same button.

Right now LinePlanWindow uses kChangeButton = "Command1" to find its button. Enter on that focused control calls Command1_Click, and Click on anything that is not a text box also ends up there. Command1_Click checks each non-empty PlanTime box with ParseTypedTime before storing. I want the control called "storeDay" and the handler StoreDay, to match the choose/split/memberNo renames in SelectPlan, BunWindow and PlanChange. I can't simply rename it, though, because existing scripts still address "Command1". Those other windows declare a kAliases table of ControlAlias entries such as {"Command", 1, "choose"} and expose it through Aliases(). I'll do the same here with {"Command", 1, "storeDay"}, so the old indexed name maps to the new one. The alternative would be special-casing "Command1" inside Enter and Click, but that would bypass the shared mechanism.

Aliases() is a new member, so the class declaration needs it and probably an override of a base virtual, which I still need to check. Whatever resolves aliases should turn "Command1" into "storeDay" before Enter or Click sees it. That lookup presumably splits the base name from the index, and I should confirm it does. Tests should pin down that Enter and Click on "storeDay" store the day, that "Command1" still works through the alias, and that invalid times are still refused.